One test file keeps its own dense Gaussian-elimination solver, used to compute reference answers independently of the sparse solvers. Other tests, which check the decomposed scheme's reduced network system against a direct dense solve, now need the same solver and the same column-major matrix. Copying it into each test risks the copies drifting apart. The dense matrix and its solve should live in the shared test support, where any test can use them. Results in existing tests must not change.

Today a test file defines its column-major `Dense` as a plain aggregate and builds it with brace initialisation, passing an explicitly sized zero vector. Next to it sits a file-local `solve` that does Gaussian elimination with partial pivoting on copies of A and b. I am moving both into the shared test-support header beside `with_threads`, in the `dectest` namespace, so callers can pull them in with using-declarations. Because it is a header, `solve` has to be `inline` to avoid multiple-definition errors. `std::abs` on doubles needs `<cmath>`. I am also giving `Dense` an explicit size constructor that zero-fills n*n entries, so callers write `Dense A(n)` instead of repeating the size arithmetic. Computing the size in `std::size_t` avoids the int32 overflow the old `n * n` expression could hit, though test sizes are small.

The algorithm stays exactly as it was, so reference values in the existing test are unchanged. It still has no guard against a zero pivot, which is acceptable only because the test matrices should be nonsingular. The old test file now has to drop its local copies and switch its construction to the new constructor. Since `Dense` is no longer an aggregate, any remaining brace-init use of the old two-member form would break the build, which makes stray callers easy to find. Beyond the existing test still passing unchanged, there is not much to pin down.